The uploader writes an object unconditionally. A single PUT replaces whatever sits at the key, and so does completing a multipart upload. Callers that must not overwrite an object another client created or changed in the meantime have no way to say so. Examples are a conflicted copy that takes the first free name, or a new file whose name may already be taken. They also cannot tell whether an object they meet holds exactly their own file's bytes. The uploader should carry a write condition through to the request that actually publishes the object. It should also be able to predict the ETag a plain MD5-based service would give a local file uploaded this way.

Today S3Uploader::upload takes the file, key, metadata, progress, an upload-id callback and a stop token. It chooses between one putObject, retried through withRetry, and a multipart road that finishes with completeMultipartUpload after source.checkUnchanged(). Neither call accepts a condition. So a check-then-write, like the HEAD probe followed by an upload in the conflicted-copy code, leaves a window in which another writer can claim the key and be silently overwritten.

The client side is gaining a WriteCondition on putObject, completeMultipartUpload and deleteObject, turned into headers by addConditionHeaders. I thread the same value through upload as a defaulted trailing parameter, so existing callers still compile. It goes only to the two calls that make the object visible: the single PUT and the completion. Sending it on create or on each part would mean nothing, since parts are not objects at the key. A precondition failure on the PUT is an S3Error. Whether withRetry's RetryPolicy::isRetryable treats a 412 as retryable still needs a look. Retrying a lost condition would just fail again, so it ought not to be. On the multipart road a failed completion falls into the existing catch and sends the abort, which is what I want.

For recognising our own bytes I add plainETag. It mirrors upload's own split. At or below multipartThreshold it returns the hex MD5 of the whole file. Above it, it uses effectivePartSize with the partSize clamped to at least 1, so the loop cannot spin. It concatenates the raw MD5 of each part, then hex-MD5s that string and appends "-" and the part count. The raw digest comes from detail::digest and is hex-encoded with sigv4::hexEncode. This only holds for services that derive ETags from MD5, such as S3 for unencrypted objects, and the header comment must say so. Reading each part fully into memory matches what the upload already does per part.

Tests should pin down several things. A file at exactly multipartThreshold gets a plain MD5 without a suffix. A file just above it gets "-N" with N matching the number of parts upload would send, including the last short part. The condition should appear on the PUT and on the completion but not on the parts. A precondition failure during completion should lead to an abort.